Rendering a page to PNG keeps more memory alive than it needs and the straight-RGBA copy of a large page is slow. At peak, the painted pixmap, its straight copy and the encoder's working buffers all coexist, which can fail or thrash on very large pages. Page-to-PNG output should use less peak memory and run faster, with identical pixels.

Right now render_page_to_png keeps the returned pixmap in scope for the whole function. It calls to_rgba8 and hands the copy to images::export_::encode_rgba8 while the premultiplied cairo surface is still held. The encoder then builds filtered rows and compressed output on top of that, so a big page pays for the surface, the RGBA copy and the encoder buffers all at the same moment. I want to move the pixmap into an inner scope, pull out width, height and the straight copy, and let it be destroyed before encoding. I also want to move the RGBA bytes into images::encode_rgba_png from the new rgba_png header instead of copying them. That header replaces the export one here, and the error still maps to PngEncodeFailed with its detail.

On the to_rgba8 side, I will handle four pixels at a time. Opaque blocks only need a byte reorder for each endianness. Remainders and non-opaque blocks fall back to a per-pixel straighten. For a fully transparent pixel, the 0/0 NaN has to be tested before std::min, so it gives 0 rather than 255. Tests should decode the PNGs independently and compare them byte for byte. They should cover widths that leave remainders of zero, one and three after four pixels, plus noise, ramps, flat areas and partial transparency.